Wide lines whose ends sit at the limits of int misdraw or overflow. The problem appears when both axes span INT_MIN to INT_MAX, because the differences between the endpoints do not fit in an int. Such lines should still paint exactly the pixels near the path. This applies to DrawWideLine, including a steep diagonal, and to RoundPen::Line on a vertical span.

The existing test already covers a horizontal line from -2000000000 to 2000000000. That difference does not fit in an int either, but only the x axis is large. A line from INT_MIN,INT_MIN to INT_MAX,INT_MAX has dx and dy near 2^32 together. So any product like dx*dx+dy*dy, or a cross product used to measure a pixel's distance from the path, probably overflows even in 64 bits, or an int subtraction wraps. I need the drawing code to compute the differences in a wider type. It also needs to clip or scale before squaring or multiplying, so the distance test stays exact.

The RoundPen::Line case runs from INT_MAX down to INT_MIN on one column. That covers the reversed direction and the round-pen path, which probably has its own arithmetic that also needs a look. The tests should pin down three things. The diagonal paints the centre pixel at 5,5. It leaves an off-path corner pixel at 9,0 unpainted, so a wrapped result that floods the bitmap fails. The vertical pen line marks 5,5. I need climits for the limits.